A seeded trial should produce identical error values on every machine, but the simulated trial errors come from the C library's log and cosine, and those can differ in the last bit between platforms. The same seed should always give the same trial everywhere.

SimulateTrialError builds each line's mean error with the cosine half of Box-Muller: two uniforms per location, a radius from std::sqrt of -2 times std::log(u1), and z from radius times std::cos(angle). std::log and std::cos are not guaranteed to be correctly rounded, so different libm implementations can return values one ulp apart. That drifts into the error sums and breaks reproducibility across machines for a given seed. sqrt is already correctly rounded under IEEE, so only log and cos need replacing. I swap them for correctly rounded versions from genetics/exact_functions.h, keeping the float radius, the float angle with 6.2832f and the draw order unchanged. The effect-building and Kosambi code get the same treatment.

The training step that produced the committed marker effects used the old library calls. It probably needs its own copy of the old draw so the data files still reproduce. A benchmark at 4 and 12 locations should check the cost of the new functions. A test should pin a fixed seed to exact TrialError values.